The key list's refused-text cases live only inside one server test as a local anonymous array. That array holds the texts the insert statements reject and the Oracle error each one gives. Other tests cannot reuse them. I want these refusals shared with the other module statement cases, so every test that checks key list refusals on both engines uses one list.

Today the test KeyListReadsTextValuesAsTheEmbeddedOne declares a local struct array named refused. It pairs key_list_insert_number with "12a" and "abc", which give ORA-01722. It pairs key_list_insert_date with "2024-03-15", "31/02/2024" and "15/03/2024 25:00:00", which give ORA-01861. It then loops over both the embedded and the server database. The data is trapped in that one function, while the other statement fixtures come from the shared test helper, for example moduleStatementCases.

I'll put a named struct, KeyListRefusal, with statement, value and error in the helper header, next to StatementCase. The helper source gets an accessor that returns a const reference to a function-local static vector. That way there is one copy, built on first use, with no copying per caller. I keep const char* fields so the entries still read as plain literals, the way the old array did. The test then loops over test::keyListRefusals() and its body stays the same. The five entries must match the old ones exactly, so the same values and errors are still checked against both engines.